Some screen captions mark a shortcut key with "&" but are not tied to any field. On the sale screen's quantity panel, for example, the caption's key does nothing. Every such caption should reach a field, and the tests should catch any screen that breaks this, so no dead shortcut ships unnoticed.

The quantity panel in LinePanel builds its caption, clickLabel, and then the QTYText entry field, but it never links the two. The caption's mnemonic key therefore goes nowhere. Fixing that panel with setBuddy is easy. The real need is a way to find every such caption across screens, so I want a shared helper in the test support header. It walks all QLabel children of a root widget and collects the text of any label that has a mnemonic but no buddy. I match a single "&" that comes before a letter or digit and is not itself part of "&&", so an escaped ampersand does not count. I skip rich-text labels, because there "&" is markup and not a mnemonic.

Returning the offending texts as a QStringList, and not a bool, makes a failing QCOMPARE name the caption. The tests should assert an empty list on the logged-in main form and on the locked screen. They should also check the sale screen after Insert opens the Line panel, because that panel's labels only matter once it is shown.